When a wine's purchases are added or raised, nothing stops the whole cellar from holding more bottles than the cellar's money sums can represent. Prices are already capped so that every sum fits its column, but that only holds if the bottle count is bounded too. Any stock change that increases a wine's bought bottles should be refused and taken back whole if the cellar's total then exceeds the allowed maximum. The user should see a message giving the cellar's bottle count and the limit, formatted as locale numbers. Changes that do not add bottles should go through as before.

Every stock change passes through `writeStockChange`. It opens a `TransactionGuard`, runs the caller's change and recalculates the wine's figures with `runStockProcedure`. It refuses with `BelowDrunk` when fewer bottles would be bought than drunk, and otherwise commits. Nothing there looks at the cellar as a whole. A purchase can therefore push the sum of `ENT_QTE` over every wine past the count that the money columns are sized for. This is the one function all the stock plug-ins share, so the rule belongs here and not in each form. The limit itself lives in a shared header, because the messages and the tests need the same number.

I only want to refuse changes that actually add bottles. Deleting a purchase, recording an exit, or lowering a quantity must stay possible even if the cellar is already over the limit, or the user could never get back under it. So, right after the guard is active and still inside its transaction, I read the wine's `SUM(ENT_QTE)` before the change. After the change and the below-drunk check, I compare that with `figures.entered`. Only if it grew do I run the whole-cellar sum. That sum is read in the same transaction, so it includes the new rows. I am assuming `figures.entered` counts the same thing as the wine's `ENT_QTE` sum; that is probably how the stock procedure works, but it still needs a look.

The bound is inclusive: a cellar of exactly the maximum is accepted, and one bottle more is refused. On refusal I fail the guard so everything rolls back. I set a new outcome, give it its own message key, and store the counted total so `messageValues` can show it and the limit through `QLocale().toString`, with proper thousands grouping. If either sum query fails, I fail the guard and report `RecalcFailed` with the database error, the same way a failed recalculation is reported. The language files need the text for the new key, and any code that switches over `StockChange` outcomes should be checked.

The sheet test over all stock changes should gain cases where the cellar is first filled to leave only a little room. A purchase that fits exactly is written. One that overflows shows the cellar-limit box and leaves the rows and stock untouched. An exit or a lowered quantity still goes through when the cellar is full. The shown numbers should follow the locale.